The command-line tools (caelvista-render-pdf, caelvista-render, caelvista-catalogs, caelvista-settings) each parse arguments and report errors in their own hand-rolled way. Their usage text, --help handling and exit codes differ from tool to tool. They should all take options, print help, and report failures the same way, so users get predictable behaviour and maintainers keep one code path.

Today the PDF renderer's main copies argv into a vector of strings and hands it to cv::ParseRenderPdfArgs. On failure it prints "caelvista-render-pdf: error" followed by cv::RenderPdfUsage() and returns 2. After QGuiApplication starts, it runs cv::RunRenderPdf and prints the error with the same prefix if the code is non-zero, then returns that code. The sibling tools each do their own variant of this, so help, unknown-option handling and usage exits can't be made consistent without a shared layer. I'm moving every tool onto a common cv::tool::Cli. Each tool constructs it with its name and a one-line summary and lets ParseMain decide whether to exit early. Failures go through cv::tool::Fail(cli.Name(), error).

For this file, the render-pdf options need a DefineRenderPdfOptions that registers them on the Cli, in place of the vector-based parser. Parsing still happens before QT_QPA_PLATFORM is set and before the QGuiApplication is created. One behaviour change needs care: a failed run used to return RunRenderPdf's own code, and now returns whatever Fail returns, probably 1. That holds only if RunRenderPdf never uses another non-zero code that matters; I still need to check this. Tests should pin down that --help exits 0 without starting Qt, that a bad option exits with the usage code, and that a render failure prints one prefixed line.